The program has no way to update its reference tables (SELIC, UFM, configuration and others) from the authority's published files, either over FTP or from a local archive or loose file. An update-tables command is wanted that fetches or takes such a file, loads each table, and reports how many lines were loaded per table. Some of these tables, such as the authority's CONFIG record, must be read and turned into settings rather than appended to a database table, and the text-table layer currently offers no way to do that.

Today the text-table code reads a .txt/.sch pair only through ImportTextTable, which loads it into a Database table. The update routine needs the typed rows of tables like the CONFIG record, whose fields (cfgDtAtuSELIC, cfgAtuHost and so on) go into an existing config row rather than into a table of their own. Loading them into a scratch table and reading it back would be roundabout. So I am adding ReadTextTable, which finds the .txt and .sch beside the given path without regard to case and reads the schema. It then walks the RecordReader and hands each record to a callback as a TextRecord built from the schema's column names and the typed values.

It reports failures the same way as the import. A missing or bad schema fails naming the table, and an unopenable file names the file and the reason. A malformed line names the table, the line number and the file. `rows` counts records read, including the one whose callback returns false to stop early. The header gets a matching declaration, and the CLI command and Session FTP settings go with it. A test should check typed values, the row count, early stopping, and the line number in the error text.